The command tree declares the "claiming", "plugin" and "plugin registration" namespaces with their help text, but none of the commands under them can be run. Users cannot unclaim, reclaim or autoclaim paths and devices. They also cannot list plugins, or add, list and remove plugin registrations. These commands should be reachable at their expected paths: "claiming unclaim", "claiming reclaim", "claiming autoclaim", "plugin list", and "plugin registration add", "plugin registration list" and "plugin registration remove".

Right now kCoreTree is a constexpr table of TreeRow entries. Ns rows describe namespaces and Cmd<T> rows bind a path string to a command type. The adapter namespace already has its commands, such as AdapterList and AdapterRescan, listed under it. The claiming, plugin and plugin registration namespaces have only Ns rows with description text and no Cmd rows, so dispatch finds nothing under them. The command classes probably live in, or are about to land in, core/ClaimingCommands.h and core/PluginCommands.h, and this file has to include both headers.

I'll follow the pattern the file already uses: put each Cmd<T> row right after its namespace's Ns row. I won't invent a separate registration path, because the table is the one place the tree is assembled. The order inside each namespace matches the others: unclaim, reclaim, autoclaim for claiming, and add, list, remove for registration. The "plugin registration" row keeps the comment above it about the description having no final full stop, and I leave that text alone. The type names need care. PluginUnRegister is capitalised that way, and the registered-list command is PluginListRegistered, so it doesn't clash with PluginList. Both have to match what the headers declare.

Since kCoreTree is constexpr, any mistyped template argument fails at compile time. Path strings are the part the compiler won't check. A test should resolve each of the seven new paths to its command type. It should also confirm that the namespace help for "claiming", "plugin" and "plugin registration" now lists these subcommands, and that the existing rows still resolve as before.